The benchmark for saving a prescription with a long body and querying a large archive prints its results as hand-aligned sentences. The other benchmarks each print in their own style, so the numbers cannot be collected into one table or checked against their targets automatically. This one also measures a save even when it fails, and when a message box pops up it only prints a note and still exits successfully. I want it to report each figure with its target in the common line format the benchmarks share, and to exit with an error instead of printing misleading numbers.

Right now the benchmark keeps its own `median` (sort, take the middle) and prints each result with `printf`. Each line has the target built into the text ("target < 10 ms") and padded by hand to line up. It calls `saveRecord` twice per iteration, once as an insert and once after changing `fields[0]`, and throws away the `Result` both times. At the end it prints a note if `messages.shown > 0`, and it also reads `/proc/loadavg` and prints it. The process returns 0 in every case. Nothing but a person reading the output can tell whether a target was met, or whether the run was even valid.

The other benchmarks have the same problem. The start-up one has a copy of the same `median`. The log and pinyin ones print in yet other layouts, some with a best-of-N instead of a median. So I'm adding one small shared header that all of them include. It holds the median, a number formatter that picks decimals by magnitude, and a single print call. That call writes one tab-separated line: what was measured, the target, the measured value with its unit, and an optional baseline. A runner can then split each line on tabs, read the target's unit, and decide whether it was met. I'm not keeping a local median plus a local formatter here, because that is exactly the duplication that has already drifted. The shared median also returns 0 for an empty vector instead of indexing past the end.

For this file, each label becomes the "what" field. Counts that used to be `%d` arguments (lines returned, lines listed) go into the label with `.arg()`. The target becomes its own field, "< 10 ms" or "< 50 ms", and the unit is "ms" to match. Fields must not contain tabs. The desk label has spaces inside "查   询", which is fine. I drop the load-average line because it doesn't fit the fixed columns, and then the `QFile` and `<algorithm>` includes are no longer needed.

The save loop has to stop measuring a failure. I hold the `Result` from the insert, time the update only if the insert succeeded, and if either one fails I write the error to stderr and return 1. Errors go to stderr so that stdout carries only figure lines. I still need to check that `Result` can be default-constructed before it is assigned inside the timing lambda. Its use with `.error` and as a boolean elsewhere suggests it can.

The message-box case changes from a note to a failure. If any message was shown during the desk runs, the timings include a dialog, so I report it on stderr and return 1. I put this check before printing the desk Save figure, so the one figure most likely to be affected is never printed. The figures printed earlier in the run are already out by then. A runner should probably treat a nonzero exit as voiding the whole run, and that is worth confirming in `run_all`.

A test or a run of `run_all` should confirm a few things. Every stdout line from this benchmark splits into exactly five tab fields. The measured field ends in the same unit as the target. A failing save or a shown message gives a nonzero exit and no further figure lines. It would also help to pin down `number()` directly: values under 1 get four decimals, under 10 two, under 100 one, and larger values none.